The display tests that start the program under xvfb-run use fixed names in the temp directory for their home folder and screenshots. Two test runs on the same machine, such as parallel CI jobs or a developer running the suite twice, therefore share and overwrite each other's files. One run can read the other's screenshot and pass or fail for the wrong reason. Leftover folders also pile up in the temp directory. Each run should work only with its own files and clean them up afterwards. The ZX Spectrum panel shot should still remain afterwards under its usual name so it can be inspected.

Right now WindowShowsSourceAndResultViews creates a home folder named kovrel_display_home and a screenshot named kovrel_display_shot.png directly under fs::temp_directory_path(). ZxSpectrumPanelFitsTheWindow writes kovrel_zx_panel_shot.png the same way. The first test calls fs::remove on the shot before it starts and then reads the file back after the program exits. If another run of the suite is going at the same time, it can delete or overwrite that file between our launch and our read. We would then measure the checker bands of someone else's image. Nothing removes the home folder or the shots afterwards either.

The simplest way to separate runs is to add ::getpid() to every name. A pid is unique among live processes, so two concurrent runs never collide. I could use mkdtemp or a random suffix, but a pid suffix is enough here and keeps the names readable. The same pattern seems to suit the other test files that write fixed names into temp, such as the stream test's kv_classes_test folder, so they can follow it too. I should check that unistd.h is included wherever ::getpid is used.

With unique names, files would pile up unless the tests clean up. So the source/result test ends with fs::remove_all(LHome) and fs::remove(LShot). A failing EXPECT still reaches that point, but an ASSERT that fails earlier returns and leaves the files behind. I accept that, because a failed run's files help with debugging. The ZX panel shot is different: people probably open kovrel_zx_panel_shot.png to look at the panel. Instead of deleting it, I move it to the old fixed name at the end with fs::rename, using the std::error_code overload. The last run to finish keeps the file, and a failed rename never turns into an exception or a test failure.

The tests themselves pin down what is wanted. Each run reads only the image it produced itself, and the existing band checks stay unchanged. Running two instances at once should no longer cause spurious failures.